When an older-format recording is replayed and a record's layer write cannot get tile memory, the document can end up half-written: part of a fill, a stroke, a straight line or a layer merge lands while the rest does not. The replay should stop at that record, report the failure, and leave every layer exactly as it was before the record, so a replay that runs out of memory never yields a picture the recording never held. This covers rectangle fills, a stroke's last point, straight lines and merges of the visible layers.

Replay of an older-format packet goes through playPenPacket on the document in older-format mode, one call per record. It returns a bool and leaves the record's code in its out-parameter. I still need to check what each record handler does when a tile allocation fails partway through a write. My guess is that the handlers write tile by tile, so a failure on the second tile can leave the first one already changed. The return value may not show the failure at all.

I want a single rule for every kind of record that writes a layer. If the record cannot be finished, playPenPacket returns false, code holds that record's code, and the picture is unchanged. The way to force the failure is a tile-pool fail scope, probably one that allows zero further allocations. I open it only after the setup records have played with memory available. That way the failure hits the record under test and not the canvas setup. The setup count includes the 512 record. For the merge case it also covers the layer record and both strokes, six calls in all, so both layers already hold pixels when the merge runs.

The cases should hit the awkward boundaries. The rectangle fill spans 0..47 by 0..39 on an 80 by 48 canvas. It covers the first tile completely and then reaches into the next one, so a partial write would show up in the picture. The stroke case should stop on the stroke's last point, with code 0 as its stop code. Its earlier points must not leave marks behind. The straight line record, 305, gets its own fixed payload. The merge, 258, touches two layers at once, so rolling back only one of them is not enough.

The test compares a full rendering of the document, through picture, taken before the failing section and after it. A check on the bool alone would miss pixels that were already written. The replay loop has a guard of eight calls and also stops at the legacy end code. If the player wrongly carries on past the failure, the test fails instead of hanging. It asserts that the loop ended with false, that code equals the expected stop code, and that the picture is the same as before.

On the player side, the handlers probably need to get their tiles, or stage the write, before they touch the layer. A rollback after the fact is the other option. I need to look at each of the four handlers. Any caller that ignores the return value should also be checked so a false is not swallowed. The live-recording path has the same concern, which is that a stroke that cannot be stored should leave no event behind. That is tested separately, so this test stays focused on replay.